The consultation road test only checks two manual versions, vm60 and vm50b. It never checks that each version talks in its own layout. vm50 and vm50a, which build requests from the template files in the data folder, go untested. Each version should reach its own service. Both the logged request and the reply should carry the layout version expected for that manual. A failure should say which version broke.

Today AnUnknownKeyIsANormalReplyLoggedUnderTheKey loops over vm60 and vm50b. For each it asserts only that cStat is 217 and chNFe echoes the unknown key. It does not look at the versao attribute of either message, so a version that reached the wrong service or wrote the wrong layout would still pass. I'll turn the loop into pairs of manual version and expected layout. That is "3.10" for vm50, vm50a and vm50b, and "4.00" for vm60. With vm50 and vm50a in the list, the template files of the data folder get exercised too. For each pair I'll check the versao attribute on retConsSitNFe in the reply. I'll also load the logged ped-sit file under the key and check the versao attribute on consSitNFe there.

Each iteration overwrites that same log file. So reading it inside the loop checks the current version's request, and the assertions after the loop, one ped-sit and one sit file, still hold. The cStat failure message gets ToString(versao) so a failure names its version. The status test is being split per version in the same way. I'm keeping this one a plain loop since the logging assertions depend on all versions running in sequence.